The generated record of our Python bindings is incomplete. Entry points taking arguments list their parameters, but every result type comes out unknown. Methods without parameters, such as `__reduce__` and `__copy__`, and properties do not appear at all. That leaves nothing complete to build a type stub from. I want every registered body to state its Python types: parameter types from the conversions it reads, and a result type written at registration as `typed_body<body, "float">`. The compiler should refuse a body whose types are missing, so the record always matches what is registered.

Right now `BodyOf` carries only the body pointer and the check that holds its parameters against the text signature. `NoArgBodyRef` is just a pointer that converts implicitly from any `PyObject* (*)(PyObject*)`. `fastcall_entry` and `new_entry` each emit `ORVEX_SPEC_RECORD(spec_dump::EntryRecord<S>)`. `typed_call` and `typed_new_call` separately record a `BodyRecord` whose result is `spec_dump::UnknownResult`, because a body returning `PyObject*` cannot reveal its Python result. `noarg_entry` and `property_def` record nothing. The record therefore has no result types and no trace of no-argument methods or properties.

The result type cannot be deduced, so it has to be said once, where the body is registered. The natural place is the body reference itself. Only `typed_body`, `typed_new` and the ready-made bodies construct one, and that is already the mechanism that keeps docstrings and bodies in step. I'll give `BodyOf` a set of Python types: the parameter list plus a result string. I'll also give `NoArgBodyRef` a result string and drop its implicit conversion from a bare pointer. Parameter types come from `python_type<P>` for each parameter a body reads, collected into a null-terminated array in `body_traits`. So a conversion type without a Python type fails to compile. `AnyObject` needs one ("Any"), and other conversion types need a look. `typed_body` takes the result as a fixed-string template argument. It dispatches on whether the function is a `NoArgBody` to produce either kind of reference, so one spelling covers both.

Recording inside `typed_call` would leave the ready-made bodies, no-argument methods and properties uncovered. Instead I record per entry. A small struct templated on the spec holds the entry's types alongside a pointer to the entry: fastcall, no-arg, new, or the property spec. Each entry touches that struct's `linked` member, so only entries that are actually instantiated get recorded. The structs need the entry's address before its definition, so I forward-declare `fastcall_entry`, `noarg_entry` and `new_entry`. No-argument methods and properties record an empty parameter list with their stated result. The old `spec_dump` records go away, and whatever consumes them has to be checked against the new form.

Every no-argument spec breaks on purpose, because a bare function no longer converts. `reduce_spec` becomes `typed_body<Reduce, "tuple[Any, ...]">`. `copy_spec` and `deepcopy_spec` state "Self". Property specs share `NoArgBodyRef`, so each property must also be registered through `typed_body` with its result. The ready-made body templates probably need to carry result and parameter types too, and they need a pass. The deleted `nullptr` constructors stay as they are, so a null body is still refused.

A result string is free text. The compiler checks that one is present, not that it is valid Python typing, so a typo only shows up downstream. I accept that for now. Bodies taking `Call&` keep it out of the parameter types, because the traits only list the `P...` after it.

The compile-failure test should exercise a no-argument body registered with a result type. It should add a case where a conversion lacking a Python type must be refused. Existing cases change only in stating results, so they keep testing the signature checks rather than the new requirement. Separately, I want to confirm that the emitted record contains each entry's parameter and result types, including properties and `__reduce__`.